Tarvello's desktop notifications give the bare name "tarvello" as their icon and desktop-entry hint. The desktop entry is being renamed to the reverse-DNS id org.tarvello.Uploader. Until the notifications use that id, notification services that place or decorate them by program cannot match them to the entry.

Right now DesktopNotifier::send builds a Notify call whose app_icon argument is "tarvello" and whose hints map sets "desktop-entry" to "tarvello". The app_name argument is "Tarvello". The entry file is becoming org.tarvello.Uploader.desktop, and main will call setDesktopFileName with the same id so Wayland can find the window's icon and name. After that, a notification still saying "tarvello" points at an entry that no longer exists. I change both the icon and the desktop-entry hint to org.tarvello.Uploader, which probably also means the icon gets installed under that name; that still needs a look. The user-visible app name "Tarvello" stays as it is.

The test in tst_Notifications::notify compares the whole argument list the fake daemon receives. So I update the expected icon and hints there, and I keep the check that the call goes out without the caller waiting for it. The desktop test's path to the entry file has to follow the rename too.